When a CSV row's name field holds control characters (a NUL, an escape) or bytes that were not valid UTF-8, the import accepts the name as it is, and the device ends up with it. Such rows should be rejected with an "Invalid Name" error that quotes the offending value.

Today checkDeviceFields checks the serial number and the new-IP fields, but nothing checks the name column. Whatever text ends up in m_textFields under kNameColumn is accepted. Bytes that were not UTF-8 have probably already been turned into U+FFFD when the row was read, so by the time I see the name, that is the only trace of them. I want a small helper that rejects any character whose category is QChar::Other_Control and any QChar::ReplacementCharacter. I am checking for forbidden characters rather than allowing a whitelist, because names are free text and may hold accents or other scripts.

The error goes through withValue with a new INVALID_NAME message, so it reads "Invalid Name - …" with the raw name in it. That constant needs defining wherever the other error texts live. Tests should cover a NUL, a non-UTF-8 byte reported as U+FFFD, and an escape character in a fixture row, so that the name check applies to fixtures too.